The patch maker currently accepts an OLD font that lacks the Macintosh or the Windows name ID 13 record. The engine refuses such a font, so the patch can never be applied. It should refuse up front with a clear reason. Also, when the self-check finds that the rebuilt font differs from NEW, the message gives only a bare byte number. It should say where that byte lies, such as a directory entry field, a table, or outside every table.

Today `Make` validates the fifth name record and then goes on to build pieces. Nothing checks that OLD carries both name ID 13 records the engine copies over from the installed font. I am adding a check that both the (1, 0, 0) and (3, 1, 0x0409) records exist, failing with a message that mentions the name ID 13 record. I put the check right after the font name is taken, so the refusal happens before any patch building. The self-check failure currently reports only `std::to_string(k)`. I am appending a description computed from NEW's layout. It names the offset table first, then the specific field of a directory entry, then a table with the offset inside it (padding included via `RoundUp4`), and otherwise reports "outside every table". Directory entries are checked before table bodies because they are the more specific location.

The tests need to cover each part of the description, not only the new refusal. One case drops the Windows name ID 13 record from OLD. Another breaks NEW's checksums and expects the failure inside the checksum field of the "BASE" entry, which is probably the first one compared. A third moves "post" forward by 8 bytes and shifts "vhea" and "vmtx" to match, leaving non-zero bytes that no table covers. It first asserts that "post" ends, padded, exactly where "vhea" begins, so the test fails loudly if the fixture's layout ever changes.